Grey scans can now keep their Gray Gamma 2.2 profile when written as grey JPEG, PNG, TIFF or JPEG 2000 files. Nothing pins down what happens to a grey picture that carries no profile at all. Such a picture counts as sRGB, so it should come out exactly as the format writer alone would write it: no profile added, no pixels converted, under either "Keep" or "Convert to sRGB". A regression here would silently change users' grey files. The settings tooltip should also say that a grey scan's profile goes into grey JPEG, PNG, TIFF and JPEG 2000 files.

UntaggedAndSrgbPicturesKeepTheirPixels covers only colour pictures. It writes the Colourful picture untagged and with the sRGB profile and checks that the pixels survive. Separately, the grey section further down checks that grey pictures tagged with a grey profile are converted or kept correctly. The case between the two is untested: an untagged grey picture written to a grey file. Now that grey output can carry a profile, that case is the one most likely to go wrong without anyone noticing. The code could embed a grey profile the source never had, or push the levels through a conversion that shifts them by one.

The test's comment already makes the promise "the file is the writer's own, byte for byte". I want to extend that promise to grey pictures. The strongest check is on bytes, not pixels. I convert the source into a grey PNG, JPEG and TIFF and compare the loaded file with what FindFormat(name)->writer produces from the same ramp, the same GreyFiles() settings and an empty profile. This catches both a stray profile and any change to the levels. Because both sides run the same writer with JPEG_QUALITY at 100, JPEG's lossiness does not make the comparison flaky. I run the loop under both ConvertToSrgb and Keep, since with no profile the two policies should not differ. SCOPED_TRACE with the file name makes a failure say which format broke.

The input should be GreyRamp, which holds every level once, so an off-by-one anywhere in the 0–255 range shows up. The source is written untagged with GreyFiles(), so the file read in is a real single-channel grey file and not RGB that merely looks grey. I pass GreyFiles() as the output settings as well, so the writer is asked for grey output. JPEG 2000 stays out of this loop for now: the comment and the check cover PNG, JPEG and TIFF. Whether its writer output is reproducible enough for a byte comparison still needs a look before I add it.

GreyRamp and GreyFiles are defined under the "Grey" heading, after this test. C++ needs them declared before use. A forward declaration would work, but it would leave the helpers split from their first user for no benefit. I move both definitions up next to LosslessModernFormats, which GreyFiles builds on. The grey section keeps its heading and the LittleCMS-based helpers that follow it, and its tests still see the moved functions because those now sit earlier in the file.

I also update the comment on the test to mention grey pictures. In the settings dialog, the tooltip for the profiles box should say that a grey scan's profile (Gray Gamma 2.2) is written into grey JPEG, PNG, TIFF and JPEG 2000 files. It should say "other outputs" rather than "other formats", because a grey file in one of those formats is now a separate case.

If the check fails, the cause is probably in how the profile step handles grey data when no profile is attached, and I would fix it there rather than loosen the test. What the test has to pin down is simple: for untagged grey input, under both policies, the output file equals the writer's own output byte for byte.